When a save finds rows another console changed and the operator chooses to leave them out, a row I renumbered onto the number of a left-out row is still saved. That number is not freed, so the save can clash. Rows that take a left-out row's number should be left out with it, and so on down the chain. Every row left out, inserted ones included, should stay edited and drawn on the map after the reload that follows the save.

Today `LeaveOut` only sets state N on changed rows whose `TmpID` is in the stale keys. A row left out keeps the number it had when loaded. So any other changed row whose new `ID` equals that number is left pointing at a number that is still taken. I plan to grow the set of left-out identifiers until it stops changing. A changed row is caught if its own `TmpID` is in the set, or if it is not a deletion and its `ID` is in the set. Deletions take no number, so they should not cascade. Each caught row adds its own `TmpID` to the set, which handles chains. The full set goes back through an optional `leftOut` pointer, so existing callers keep working. The return value stays "is anything still changed".

The editor must keep the whole cascaded set edited, not just the stale keys. It must also keep inserted rows, not only M and D. Kept links with no `Detail` still need a shape to draw, so I'm moving the vertex parsing out of `FeatureVertices` into `LinkFeatureVertices`. The editor can then read it from the kept feature texts. Tests should cover a chain of three rows all ending in N, a deleted row whose `ID` matches a left-out number staying untouched, `leftOut` listing every identifier, and the return value.